The drawing tests cover text layout, the face a ball shows, a ball's clocks, the arena pass and dropped flags. Most of what the arena and ball drawing actually put on screen is untested. Nothing checks:

- the tint of a stopped or unblockable ball;
- the shield glow or the colour of a stunned ball's rope;
- the warning bolt a ball near the edge draws;
- how a node is coloured when hidden, owned or highlighted in a race, or the hint line to a human's next checkpoint;
- the colour cycle of power-up nodes.

I want these pinned down so that changes to the drawing code cannot silently alter what players see. The existing checks should stay compact.

The `Draw` fixture currently sets up only the roster and clears the recorded vertices. Because of that, the arena test has to set the level bounds, `blockNum` and `speedMult` by hand. I want every drawing test to start from a full arena, so the fixture should call `arena()` instead of `roster()`. That probably supplies the half-tick `speedMult`, the ±10 bounds the bolt cases assume, and an empty node list, but I still need to check what `arena()` sets. If it does, the manual setup in the clock and arena tests can go. The quad filter becomes a general filter by primitive, because the new checks read `GL_LINES`, `GL_LINE_STRIP` and `GL_TRIANGLES`.

The edge warning is the trickiest behaviour to observe. `DrawBackground` draws the border as eight half-bolts before any per-ball bolt. So I group `GL_LINE_STRIP` vertices by their `begin` index, take each strip's first point, and drop the first eight. If fewer than eight strips appear, the helper returns a deliberately wrong nine-element list so the comparison fails loudly instead of indexing past the end.

The bolt cases cover:
- all four corners at (±9, ±9);
- (8.2, −8.2), which is within 2 of both edges but within 1.5 of neither, so the bolt still comes from the corner;
- (−9, 7.9), which is near only the left edge, so the bolt starts at the edge level with the ball;
- single-edge positions;
- (8.2, 0), which draws nothing.

For node colours I can find the diamond among the quads by its `z` of −0.01. I set `paused` so a hidden node keeps its `blink`. With `blink` 16 the alpha should be one over the fourth root, 0.5. The ownership cases are:
- a domination checkpoint 0 is red;
- checkpoint 5 is blue;
- `kNoCheckPoint` is grey;
- in deathmatch, checkpoint 4 is grey and 6 is white.

I set `cyclingCount` to 39 with four checkpoints, so the highlight lands on slot (39 / 5) % 6. That slot's next checkpoint is 4, which race colours yellow while checkpoint 3 stays white. The same setup lets me check the hint line: a human ball at (5, 5) gets a `GL_LINES` pair to the node at (1, 2) only while `hints` is on.

For balls, the face quad's colour should be white by default. It is (.5, 1.5, 1.5) when `stop` is set, and half grey when `unblockable` is set, and the unblockable tint wins when both are set. A shield draws one sphere of 1.5 × radius in translucent yellow. The rope from a ball to a still node is red while the ball is stunned and white otherwise.

Power-up nodes need a first frame with a huge `speedMult` to show that the cycle wraps to its start. After that, steps of 20 should walk blue, blue-green, green, yellow, red and magenta, all at alpha 0.5.

To keep the file readable I will fold some existing tests together:
- the glyph-cell table joins the text test, and its cell-48 case is dropped;
- `faceColumn`'s chain of overrides becomes a table of member pointers;
- the scattered state checks collapse into tuple comparisons.

The state checks after text drawing stay: depth and blending on, texturing off, sprites bound.